At startup, the notes folder is listed on a background thread, but every note item is still built on the main thread once the model is created. With ten thousand notes this makes the first window slower to appear. Building the notes should overlap with Qt's own startup as well.

Today the store's constructor takes an optional NoteFolderSnapshot. When its directory matches the file store's, it calls load(snapshot), and load news a NoteItem for every NoteFileInfo on the main thread. The snapshot future already runs during Qt's startup, so it can also return the note items. I'll make the constructor take an optional PreparedNotes that carries both the snapshot and the items. Those items are built on the worker with the main thread passed in, probably so they can be moved over to it. load then gets a defaulted vector of unique_ptr<NoteItem> that it uses when given, instead of building its own. I'm not adding a second load overload. That keeps loadAll and changeDirectory calling load as they do now.

The edge case is a made vector whose size differs from the snapshot's notes. Then load falls back to building the items itself, so an empty vector means "make them here". Ownership passes by release into the list. The delegate, the startup future and the header all switch to PreparedNotes. A test should cover two things: a matching prepared set is used in snapshot order, and a directory mismatch still goes through loadAll.